The C++ sources and tests are not laid out in one consistent way. Include order varies. Class and struct braces sometimes sit on the same line and sometimes on the next. Long assertions run past the usual column width. Trailing comments drift out of alignment, and wrapped expressions break in different places. This makes diffs noisy and reviews slower. Bring the Windows-1252 text/line helper tests, and the other sources and headers that share the problem, into the project's single formatting style, so that running the formatter changes nothing afterwards. Behaviour must not change.

The test file mixes several layouts today. `<gtest/gtest.h>` is included before `<csignal>`, which breaks alphabetical include order. The anonymous structs used for table-driven cases put their brace on the declaration line, and in `FileVersion` the whole struct sits on one line. Two statements run past the column limit: the `writeTextLines` assertion with its streamed error, and the `writeItemText` concatenation in `WriteItems`. The `WriteItems` line also breaks before `+` at an odd point. The trailing comments in the `CharactersThatDoNotSurviveAreNamed` table are aligned by hand and not quite consistently.

The same drift shows up in the headers and the other test files. Class and struct braces sit on the opening line there too, and the comment columns in `LineReader` and the `writeItem*` declarations are hand-aligned. Some `=` initialisers break after the operator and others before it. I want one mechanical style applied everywhere, not a hand fix of this one file, so that any future run of the formatter is a no-op.

The style to apply: class and struct braces on their own line, includes sorted, binary operators and `=` placed at the start of a continuation line, and long calls wrapped with their arguments aligned. A brace initialiser that ends in a trailing comma puts one element per line, which is why the `FileVersion` cases unfold vertically. A short function body such as `writeLines` collapses onto a single line.

The one place where formatting can touch meaning is adjacent string literals. Literals like "\xB0" "F" are deliberately kept as two literals, because "\xB0F" would be read as a single hex escape that swallows the F. The formatter keeps them separate but puts each piece on its own line. That looks odd but compiles to the same bytes. I must not "tidy" them into one literal by hand. The same applies to the emoji case in the Cp1252 table and to the zone-file byte check for " Office wing 0, caf\xE9 \xB0" "F \r\n". I should also check that realigning trailing comments does not push any line past the limit. In the `LineReader` declarations the aligned comments now run long, and that is acceptable as long as the formatter itself produces it.

Nothing else has to change semantically. No identifiers, expected values or test names move. The `ZoneFile`, pump-list and series tests only change in brace placement and wrapping. Because other sources in the project probably share the same habits, I should run the formatter over the whole tree and not stop at the files I happened to notice. I should also check whether any file relies on include order, though sorting system headers in a test is unlikely to matter.

For verification, there are no new tests to write. The existing suite must build and pass unchanged, and the hex-escape cases in the Cp1252 and text-line tests are what would catch an accidental literal merge. Beyond that, a second formatter pass should produce no further changes, which confirms the tree has settled into the chosen style.